A station treats the shared folder as busy while the save marker or the database's journal file exists, and shows "SEVK KAYIT IŞLEMEMI YAPILIYOR LUTFEN BEKLEYIN" until the file goes away. When a shipment PC loses power in the middle of a save, its journal stays behind and nobody removes it, so every station waits forever. A station should still wait while a real writer is working. Once no writer holds the journal, it should clear or roll back the leftover journal, write a log entry, and record the roll within seconds. The dead write must not end up in the database.

Right now the busy check only looks at whether files exist. If Voskar.cfg or KuponTakip.db-journal is in the folder, the print attempt returns Durum::Mesgul and beklemeBittiMi stays false. The existing test fakes both cases by writing an empty file and then deleting it by hand. That test shows the weakness: a journal file on its own tells me nothing about whether anyone is still writing. A writer that died leaves the same file as a live one, and our own code never settles a journal it doesn't own. The wait therefore has no end.

I want the check to ask whether a writer actually holds the database. The likely way is to go through SQLite's locks instead of the file system. If the journal is there but the write lock can be taken, the journal is orphaned. It can be orphaned in two ways. In the first, the writer died before syncing the journal. The header's first byte is still zero, the database file hasn't been touched, and removing the journal is enough. In the second, the journal was synced and the writer had already spilled pages into the database file, as happens with a small cache and a large insert. That journal is hot and has to be rolled back. If I just deleted it, half a transaction would stay in the file. That rules out the simplest fix of deleting any stale journal. Each case needs its own log line, "Kalmış günlük dosyası silindi" or "Kalmış günlük dosyası geri alındı", so that someone reading the error log knows a PC went down mid-save.

The save marker should behave as before. It is our own protocol, and while it exists the station stays busy.

Several tests change. The busy test can't use an empty journal file any more, because the station would now treat it as orphaned. For the journal case I open a second Veritabani on the same file, start an Islem and insert a row. That makes a real journal and holds the lock. I confirm the journal exists, check that the station is busy, then reset the Islem and check that the wait ends. A second test writes 512 zero bytes as a journal with no writer behind it. It expects the roll to be recorded right away, the journal to be gone, and the "silindi" line to be in the log.

The important test uses a writer that isn't ours, so nothing in our code can quietly settle its journal. I use a python3 process with the sqlite3 module and skip the test if there isn't one; a PythonOkuyucu helper probably provides the interpreter lookup. The writer runs in two modes, "senkronsuz" and "tasan". I check the journal's first byte to confirm each mode produces the intended state: zero for unsynced, the magic byte 0xd9 for synced. A station process, istasyon_kayitci, starts before the writer. It reports that it is open through KT_HAZIR and only tries to record once KT_BASLA appears. Those hooks in the helper program still need checking or adding. For the length of kYoklukSuresiMs the station must not finish while the writer is alive. After the writer is killed it must finish within 10 seconds with exit code 0. Its output must be four fields: the first is 1 and the second is above zero, which shows it was told to wait. After that the journal must be gone, Stok must hold exactly one row, and the log must have the line for that mode.

Between the two modes the test clears Stok and deletes the hand-off files. If the station hangs, the test kills it so it doesn't leak a process.